The AI "pending" count in the projects API counts call transcript segments from channels the user has excluded. Those segments will never be analysed, so the number runs too high. The count should leave out excluded channels' calls, the same way it already does for messages.

Today pendingCount builds the excluded-channels JSON list and uses it to filter messages by channel_id. It then adds the transcripts source's countAfter, and that count takes only the passage cursor. CallPassages::countAfter joins call_segments to finished call_transcripts and ignores channels entirely. So a recorded call in a hidden channel inflates the pending figure. newestSaidAfter already accepts the excluded list, so the fix is to give countAfter the same parameter. I also need to move the interface comment so it applies to both methods.

In pendingCount I serialize the list once into a local and pass it to both the message query and countAfter. The call query needs a join to calls so it can filter on c.channel_id with json_each, and the bound limit moves to ?3. The test should record one call in a visible channel and one in an excluded channel, then check that "pending" equals only the visible call's segment count.